The compressor prints diagnostics straight to stderr whenever something fails: a message, the zlib code, a hard-coded file name and line number, and sometimes a dump of z_stream pointers. A library should not write to the process's error output on its own, and the line numbers go stale as soon as the file is edited. What callers need is to get at the failure themselves, as a readable explanation that includes zlib's result code, so they can report it in their own way. A failing call should leave nothing on stderr.

Right now every failure path in the zlib side of TamsorCompress sets m_error and then calls the static PrintError. It formats the message, the code, the name from kSourceName and a number from the DiagLine enum, and writes all of it to stderr with fprintf. When deflate fails in CompressDeflate, DumpStream also prints next_in, avail_in, next_out, avail_out and total_in. The allocation failure in the constructor goes through the same path. None of this ever reaches the caller. It only sees the return value and LastError(), and the stderr output gets mixed into whatever the host program writes.

The cause is that the diagnostics are made for a person watching a console, not for the code that calls us. The DiagLine values are fixed numbers that have no link to where the calls actually sit in the file. Several call sites even choose between two of them based on needInit or finish, for example LineInitDeflate versus LineSwitchDeflate. Keeping those choices in sync with edits is work that pays nothing back.

My plan is to replace output with storage. I add a private member, NoteError(message, code), that keeps the message together with the code in a std::string member, m_strError, and a public ErrorText() that returns a const reference to it. I considered leaving PrintError in place behind a flag or a callback. That would keep the line-number scheme alive and still leave a way to write to stderr. A stored string is simpler and lets the caller decide what to do with it. Because NoteError needs to write m_strError, it can no longer be static. That is fine, since every call site is already inside a member function. I drop DumpStream completely. Raw pointer values mean nothing to a caller, and the deflate result code goes into the text anyway. Once nothing uses them, kSourceName, the DiagLine enum, the local `line` variables in SwitchToDeflate, SwitchToInflate and InflateData, and the <cstdio> include can all go. <string> is needed in both the source and the header.

A few edge cases. The text describes the most recent failure, so NoteError overwrites it each time. A successful call that resets m_error to ErrorNone does not clear it, so callers should read ErrorText() only after a failed call or LastError(). The header comment will say it is empty only until the first failure. The "Not enough memory" path in the constructor now stores text where it used to print. The QuickLZ paths do not go through NoteError here. Whether they record text still needs a look, so a test for non-zlib kinds should not expect it.

The header has to swap the PrintError and DumpStream declarations for ErrorText(), and add the member and the private NoteError. Any other caller of PrintError or DumpStream in the project would break the build. I need to search for those and move them to ErrorText().

For tests, the damaged-data case is the right place. Point fd 2 at a temporary file while the stored data is driven through, restore it afterwards, and check that the file is empty. That pins down that nothing leaks to stderr. Then, for kinds other than COMPRESS_FAST where the result is negative, check that ErrorText() is non-empty, so the failure actually reaches the caller.